tred2's second stage, which accumulates the Householder reflections into Q, runs step by step over the whole of Q. At large orders Q no longer fits in cache, so each step reads the matrix back in from memory, and this stage becomes slow. For large matrices I want this stage to make much better use of cache. The results must stay bit-for-bit identical to today's, on every kernel table. Callers and tests need a way to choose either path, and the plain path must still run when workspace cannot be allocated.

After the reduction (reduce_lower or reduce_full), tred2 accumulates Q from the top-left corner outwards, one step i at a time. Each step forms the sums g = (row i) Q over columns 1..l, subtracts g scaled by column i's entries from rows 1..l, clears row i and column i, and puts a 1 on the diagonal. Every step therefore sweeps the whole leading block of Q. At large n that block is far larger than cache, so the stage is bound by memory traffic, not arithmetic.

A column j of Q is updated by step i using only that column and step i's reflector. So I can reorder the work: cut Q into column strips and run a block of consecutive steps over one strip while it stays in cache. Each element still gets the same operations in the same order, so the bits match. A compact-WY or other blocked-matrix form would be faster, but it changes how sums are rounded, and the promise is identical results. I keep the per-column order and only change which column runs first.

There is a catch. The strips overwrite exactly what later strips need. Row i gets cleared, column i becomes e_i, and d[i] is replaced by a[i][i]. So before a block runs, I copy each step's row reflector into U, its column into V, and its d[i] into h. That takes about 2·steps·(n+1) values from work_alloc. If the allocation fails, I fall through to the existing step-by-step passes. The sums g go into a[0] as scratch. I think row 0 is unused in this one-based layout, but I still need to check that nothing else relies on it.

I need to handle these edge cases:
- A step with h == 0 reflects nothing. It skips the update, but it must still clear its row and write the unit column.
- Strips that start at or after column i give w ≤ 0.
- The last strip and the last block may be partial. Blocks end at min(n+1, i0+steps).
- The strip width is strip_bytes / (8·rows), rounded down to a multiple of 8 and at least 32, so narrow strips don't pay a kernel call per row for little work.
- rows is at least 1 so the division is defined.
- acc_steps is clamped to n and, from the table, to 1 << 20.
- d[1] and e[1] are set to zero up front. I believe the plain pass does the same, and I will confirm that.

Around this, I add an overload taking acc_steps and acc_strip_bytes, documented in the header. The existing forms read kernel_blocking, which gets acc_from (1400), acc_steps (64) and acc_strip_bytes (512 KiB), so small orders keep the plain passes. Any acc_steps below 2 means step by step.

The test should run on every native table and compare the strip path's d, e and Q bit for bit against acc_steps = 0. The cases should have partial blocks and partial strips and include a block with acc_steps = 2. One matrix should have a zero off-diagonal block so that a step reflects nothing. One case should use the allocation-failure hook so the fallback path runs.